Today a grid only holds a finished query result: each screen runs the statement and hands over the whole result set, so the only way to refresh a list after a save is to run it again in full. I want a grid to own its list, so that a saved row shows its new values right away. A later search should show what another desk saved too. Existing screens, reports and exports must keep working.

Right now screens such as the receipt list and the entry viewer build a Statement, run db().query(s) and pass the ResultSet to DBGrid1->setResult. Everything else reads it back through result(): row lookups with find, cell reads with value and number, pDisplay, the tree and group pickers, and the exports and report pages. Because the grid knows only a frozen ResultSet, it cannot re-read a single row after a save. I am replacing this with setList(db, statement), so the grid keeps what it needs to load the list itself. Readers go through rows().

I keep find, value and number on rows(), so most callers only change the accessor. Where a caller needs the whole set as one object (the movement export, the trend report pages), it asks for rows().whole(). In this report test the group and detail lookups stay on rows(). The PrevTotal and YtdTotal checks read through whole(), which is probably the same full set the report consumes. The new receipt test should pin down three things: a balance saved at another desk shows at search, the screen's own save updates its row (first to 45) while the other row stays at 36, and a fresh search keeps 45.